When a file system is mounted again, for example after a restart, it can get a new device number, as with a btrfs subvolume or a removable disk. A journal left by an interrupted table move then no longer recognises the files it brought into Data, so settling it goes wrong. Such files should still be recognised as the ones the journal is about.

Right now isAt compares the whole stored Identity of a journalled file with the identity of the file now at that path in Data. The device number is part of that comparison. After a remount the file system can be numbered anew, so every file of Data carries another device and the comparison fails, even though the inode, size and modification time are unchanged. The journal then treats its own file as one the user put there.

I want to compare inode, size and modifiedNs strictly. I'll accept a different device only when it equals the current st_dev of Data's own folder, which I get with stat. That fits a renumbered file system, since Data moves with it. It doesn't fit a file that really sits on another device. Dropping the device comparison altogether would be looser than that. A journal with no identity still passes by name.

The test for journals without an identity widens to also cover a journal whose recorded device differs from Data's. The helper that kills a template copy half way moves to the fixture so both tests can use it.